The benchmarks time the conversion kernels and a picture copy in isolation. They do not measure what a user actually waits for: clicking a rule in the window on the sample photograph until the result is ready to paint. Without that figure we cannot tell whether the click feels instant, or which step dominates. Add a measurement of that whole path for both rules.

The existing benchmarks each measure one piece: the kernels on their own, and copyPicture on synthetic sizes such as 1152 by 768 and 6000 by 4000. What the window does on a click is a chain of steps. It copies the loaded picture, runs convertPicture with the rule's ChannelTables, and then unpacks every row into 32-bit words with readRowArgb32 for painting. I want one number for that chain. It should run on the real sample photograph loaded with loadPictureFile from the source tree, so it reflects the file's actual dimensions and format rather than an assumed size. That means including the bitmap file header. I use BENCHMARK_CAPTURE to parameterise by Rule::Multiply and Rule::Additive rather than writing two functions.

Loading the file and building the tables happen once, outside the timed loop. The copy stays inside the loop, because the window copies the picture too, and conversion must not compound across iterations. The output buffer is sized width times height once. Each row writes at y times width, so row padding in the picture doesn't leak into the painted buffer. DoNotOptimize and ClobberMemory keep the unpacking from being elided. A neighbouring test checks that the kernels give the same bytes in place as into a copy. That probably matters here, since the converted copy is rewritten in its own store.